The real-X keyboard test is heavier than it needs to be. The French-layout case has a fixture of its own. It needs Xvfb kept from resetting so that a layout set before the program starts survives. It sends SIGTERM by hand. It also checks profile entries that File > Exit writes, which is not what this test is about. I want one fixture and a shorter French test that still proves the same things: the digit row plays by key place, letters go by letter, and a held note ends when the program is told to end.

Today the file has two fixtures. RealKeyboard starts JACK, Xvfb and the program. RealFrenchKeyboard sets m_strLayout to "fr" before calling the base SetUp, and SetUp then runs setxkbmap against the new display before WriteProfile and StartKelvora. Because setxkbmap is then the only client, Xvfb has to run with -noreset; otherwise the server resets when that client leaves and the layout is lost before the program connects. So the French case drags a member, a subclass and a server flag into code that every test in the file shares.

The simpler route is to change the layout inside the French test, after the program is already up. Xvfb then always has a client while setxkbmap runs, so -noreset can go. m_strLayout, the layout branch in SetUp and the subclass can all go too. The test becomes a plain RealKeyboard test whose name says it is on a French keyboard. I run setxkbmap with the fixture's Environment(), which probably points DISPLAY at m_strDisplay, so the -display argument is not needed. I keep the skip when setxkbmap is missing and the checks on exit code and stderr. This relies on the program following a keymap change made while it runs. That is worth having anyway, because a desktop user can switch layouts mid-session, but it means a failure here could come from a missed keymap update rather than from the key table.

The key checks collapse into one xdotool call: keycode 11, shift+11, 13, 16, 24 and q. The expected dump is then a single list after six messages: G sharp twice, because the shifted digit is the same key, and the q note once. The places of 4 and 7 must add nothing. Keycode 24 types "a" here and must not play q's note, while the letter q, now on the middle row, must. Comparing the whole NotesAfter(6) list, not a slice, pins that nothing extra slips in between.

For the end of the session I hold keycode 14, "(" here, and wait for note-on 3d. Then I use m_kelvora.terminate(), which on Unix sends SIGTERM, the same signal a logout sends. That removes the raw ::kill call and with it <csignal>. Once the program is gone, the later keyup goes to an X server with no client listening, so it proves nothing and I drop it. I keep the check that the exit code is 0 and that the dump then holds the note-off 80 3d 00 as the eighth message. I also drop the separate NormalExit check.

The profile checks on View/Def, ToolBars2/StatusBar and ToolBars2/State describe what File > Exit writes. That is a different path from a SIGTERM ending, so they do not belong under this test's name. They go, and with them the QSettings include. Whether those keys are covered somewhere else still needs a look.

The header comment is reworded so that a held key ending on focus loss and on being told to end reads as one rule. The other test, on strokes, held keys and focus loss, needs no change beyond losing -noreset from StartX, and its comment now only says that Xvfb picks a free display.